Comments and test messages across the storage services say "the spec" (the spec's name, the spec size, spec.InitialPVs). That wording leans on a type name rather than on what it means to a reader. They should describe these values plainly as what the caller requested. That keeps the documentation readable and consistent.

In this test, the assertion that twin.StatusSizeGb equals 5 carries a failure message calling it "the spec size until the agent reports one". The same kind of phrasing shows up elsewhere. DiskService::Create says it "Reads the spec's name, size and pool". StoragePoolService::Create talks about "spec.InitialPVs" and "the spec's" VG name. I want the prose to say what these values mean, which is what the caller requested, so I'll reword it to "requested". The code stays the same, including names like SpecSizeGb and StoragePoolSpec. Renaming those would be a much wider change than fixing wording.

The test's behaviour doesn't change. It still expects 5 and only the diagnostic text differs. It still ties SpecName, SpecSizeGb, PoolID and LvName to the disk. I'll update the two service header comments at the same time so the terminology matches. Other comments or messages that still say "spec" probably exist and need a search.